When the game cannot open its window and the set-up facts do not show why, it prints only "cannot open a window: the "X" platform would not start" and exits. Everything Qt said while starting is thrown away, although only those messages say what went wrong. A platform that starts but finds no screen, such as the framebuffer without a device, is not reported at all. A message that arrives after the application is gone can also reach a freed X connection. The failure should stay short when the facts explain it, followed by Qt's own held messages when they do not.

Today `hold` buffers Qt's start-up messages in `held`. On a `QtFatalMsg` it calls `fail(failure_line(gather_start_facts()))`, which writes one line to stderr and calls `_exit(1)`. The held messages are never printed on that path. They only reach `usual_handler` when `WindowSystemCheck::end` replays them, and a fatal start never gets there. So when `failure_line` falls back to "the %1 platform would not start", the user learns nothing, and Qt's own explanation was in memory all along.

I want `fail` to take an optional list of extra lines and write them after the main line in one `fputs`, so the output stays a single block on stderr. To show the held messages the way Qt would have, I format each one with `qFormatLogMessage` and rebuild its `QMessageLogContext`. `end` already builds that context inline for the replay, so I'll move it into a small `context_of` helper and use it in both places. The fatal message itself is not in `held` yet when `hold` sees it, so the helper that collects lines also takes the current context, type and text and appends them last. Taking `held_lock` only while reading the list keeps it from overlapping the append that follows in `hold`. The fatal path exits without reaching that append anyway.

I won't always dump Qt's words. When the facts name what is missing, such as DISPLAY unset or no compositor at a socket, the single line is the whole story and extra noise hurts. So `failure_line` needs a partner that says whether the line is complete. The start-facts code can do that if `what_is_missing` returns an optional: empty where the platform has everything it needs. Probably every platform must have an explanation for the line to count as explained. The "would not start" text moves into `failure_line` as the fallback.

There is a second gap. A platform can load and still have no screen. The framebuffer does this when there is no device, and it mentions this only in a passing warning. In `end`, if `qGuiApp` exists but `primaryScreen()` is null, I fail with a line naming `platformName()`. Here Qt's held messages are always the only explanation, so I pass them along. Separately, `x_connection` is taken from the X11 native interface, but Qt frees that connection with the application, which may be destroyed before the check. A `qAddPostRoutine` that clears it keeps `watch` from using a dead pointer afterwards. This belongs here because the held-message work touches the same lifetime.

Tests should pin down several things. Each `failure_line` row needs an expected "explained" flag. A platform that has all it needs but still fails must print the line followed by Qt's formatted messages. The no-screen case must fail cleanly with exit status 1. A message logged after the application is gone must still be passed on without touching X. The shared listening socket and a private X server can move into test support so both test files can use them.